The CLI's flatten, codes, OCR and PDF/OFD export commands each carry their own private copy of the same usage-error printer and the same "silence library logs unless LUMADOC_CLI_VERBOSE is set" guard. The copies are identical except for their names. Every fix or wording change has to be made in five places, and they will drift. The commands should share one implementation, and their behaviour and messages should stay as they are.

Right now the flatten command defines its own usageError, which prints "lumadoc-cli: <message> (see --help)" and returns kBadInput. It also defines a QuietPipeline class. When LUMADOC_CLI_VERBOSE is unset, that class installs a message handler that drops everything, and its destructor restores the previous handler. The codes, OCR and export files hold the same code under the names QuietScanner, QuietAdapter and QuietWriters, and the core CLI file keeps yet another usageError. I'll move usageError and a single QuietLogs class into the shared CLI code, with declarations in the header next to Streams. The drop function becomes a file-local free function, and copying stays deleted. Then runFlatten and the other commands just construct QuietLogs around the noisy call. I'm keeping the RAII shape and not adding a helper that wraps a lambda, because OCR holds the guard for the rest of the function and not just one block.

One detail matters: the guard only restores the previous handler if it installed one, so verbose mode must leave the handler untouched. Tests should pin the exact usageError text and its return code. They should also check that pipeline logs stay off stderr by default and show up with the variable set. I should also check that each command file includes the shared header and no longer needs the old copies.